Checking a module is slow on a remote server. For each dataset the check looks up the statement's description and the columns and indexes of the tables it uses. Each lookup costs at least one round trip, so a module with many datasets waits on the network far more than it needs to.

The check should get what it needs in a few round trips per group of datasets. The answers and the errors it reports must be the same as today. A lookup the server refuses must fail only that lookup and leave the others in the group intact.

Today the check's per-connection cache holds columns and indexes keyed by the trimmed, lower-cased table name. On a miss it calls `Driver->Columns` or `Driver->IndexColumns` for that one table. Statement descriptions go through `DescribeStatement` one text at a time. Every miss is its own request to the server, so the number of round trips grows with the number of datasets and tables. Nothing lets a caller hand the driver several requests at once.

I want `TOvDriver` to offer batch forms of describe, columns and index columns. Each takes a list and returns the answers in the order asked. Each answer holds either the value or the error that refused that item, kept as a shared `EOvDatabaseError` so it can be raised again later, just as the single call would have raised it.

The base class answers one by one, so every existing driver works unchanged. A server that allows it can override the batch forms and send the requests together. For PostgreSQL I plan a pipeline that reuses the single-lookup catalogue code, so a batch cannot drift from single answers. A refusal inside a pipeline may cost one extra round trip for the requests after it. Outside a transaction is the only place this runs; inside one the driver falls back.

There are a few edge cases. Placeholder markers have to be rewritten the same way `DescribeStatement` does it, so I need a helper that rewrites every text, calls the batch describe, and fills `ParamNames` for each answer. The base one-by-one loop must keep database errors as they are and wrap any other library exception as a database error carrying its message. A read-ahead that fails because the connection breaks should be swallowed, leaving each check to meet the failure and report it on its own. I also want the error type to carry a flag saying the server refused because a named object is missing or changed, so callers know cached catalogue answers may be stale. Which drivers set that flag still needs a look.

Tests should pin down several things. Batch answers come back in input order. One bad table yields an error in its slot only. A non-database exception in the base loop becomes a stored error with the same message. The batch helper produces the same `ParamNames` as the single describe. Finally, the module check's reports are identical with and without read-ahead.